The phaser makes a fresh thread pool for every iteration and joins it at the end, even when the next iteration would build exactly the same pool. That costs milliseconds per iteration for nothing. The pool should be kept across iterations whenever it would come out the same. The pool's timing report also gives only total spin and sleep time, which does not show where threads actually wait. The report should split waiting by cause: between batches, at a batch's tail, waiting on windows of a thread's own slot, and in fork-joins. That would show where idle time goes.

Today batch_pool is documented as living for one iteration. startWorkers always makes a new one, and phaseSegment calls stopWorkers at the end. To reuse a pool, the phaser has to compare the old pool with the one it would make: same thread count, same slot count, and the same window-sharing setting. The pool exposes threads() but not slots() or the share flag. The stored `sharing` member is not enough, because it is `share && n_threads > 1`, so with one thread it loses what the caller asked for. I keep the requested value separately in share_asked, exposed as sharesWindows(), and add slots() as the size of `shares`. Comparing against the requested value keeps the check exact. The header comment should then say that a pool serves one or more iterations.

For the wait breakdown, idleUntil is the single place where waiting is timed. I give it a wait_kind parameter, and each call site names its cause: the worker loop waits `between` batches, run() waits on `tail`, and the owner and fork waits go at their own call sites. Those call sites still need a look to tag correctly. Each kind accumulates into a per-thread array inside the cache-line-aligned wait_clock, so threads never share a counter. The clocks() function sums the arrays, and report() prints them, which needs a longer line buffer.

The per-kind time has to equal spin plus sleep for that wait. On an early return, I record the same interval as spin. After sleeping, I record from the start of the wait, covering both the spin and the sleep. A test should check three things. First, the per-kind totals add up to spin plus sleep. Second, a pool built with the same threads, slots and share setting is reused, and a different one is rebuilt. Third, with one thread, sharesWindows() still reports what was asked.